The command check is still the interim one. It holds a fixed list of the application commands and the event commands, and it allows them only for the window "main", on local pages and on pages whose address starts with "http://127.0.0.1:". The project's declared permissions and capabilities are never read. Denials, webview and window label patterns, and remote URL patterns have no effect.

The check should follow the declared grants. A matching denial always refuses the call. An application that ships no manifest of its own keeps its bare-named commands unchecked. The existing refusal cases should behave as before.

Today's CommandAuthority fills a private Tables map in its constructor from a hard-coded array of 22 keys. Each key gets two entries, one local and one remote. resolve_access refuses any window label other than "main". It accepts a local entry for a local call, and a remote entry only when the URL starts with the 127.0.0.1 http prefix. The webview label is ignored. Nothing here knows about deny sets, label globs or URL patterns, so anything declared in the capability files is not enforced.

I want the authority to be built from the resolved capabilities. The default constructor will delegate to a constructor fed by build_command_authority() from context/capability.h. The tables become a parts_ member with an allowed map, a denied map and a has_app_manifest flag. Each ResolvedGrant carries a GrantOrigin plus webview_patterns and window_patterns. The header probably needs matching edits: the Tables forward declaration goes, the unique_ptr goes, and the out-of-line destructor and move members may become unnecessary. I still need to check what capability.h exposes for these types.

Matching gets its own small class, CallMatcher, built once per call. For a local grant the call must be local. For a remote grant the call must not be local, and the grant's UrlPattern must match the parsed page. Parsing the URL is the costly step, so I do it lazily: only when the first remote entry is tried, and only for the components that pattern needs. If a later pattern needs components the first parse skipped, I widen parsed_with_ and parse again. That way a call that hits only local entries never parses. A URL that fails to parse leaves page_ empty, and every remote entry then fails to match. The label check accepts if any webview pattern or any window pattern matches, so a grant scoped to either label kind works.

Resolution order matters. Denials are checked first, and any match returns nullopt whatever the grants say. Then every matching allowed entry is collected and returned. If none match, there is a fallback: when the application has no manifest of its own, a key that does not start with "plugin:" is not subject to the check. It returns an empty vector, meaning allowed with no scoped grants. Plugin keys always need a grant. I'll add a short comment noting that no internal command bypasses the check. I'm also adding is_allowed for callers that only need a yes or no. It repeats the same order but stops at the first matching grant, so it never builds the vector.

I could keep the lazy parse but always parse every component. I prefer the mask, because most patterns probably need only scheme, host and port. The re-parse on a wider mask keeps correctness without guessing the union up front. I could also fold denial into the allowed scan, but checking denials first keeps "deny wins" obvious and short-circuits.

The bridge tests should keep their present answers under the project's real capabilities. fs_read_file from a local page and from 127.0.0.1 on any port, path, query and fragment is allowed. localhost and https are refused with the ACL message. New tests should pin down several things:
- a denial overriding an otherwise matching grant;
- a window glob other than "main" matching;
- a webview-only grant;
- a bare command allowed with no manifest but refused once a manifest exists;
- a plugin key refused with no grant;
- two remote patterns with different needs both matching on one call.